The tests that simulate "a file in use by another program" only work on POSIX: they open the file and take an exclusive `flock` on it by hand. The packing fault tests also rely on a POSIX file-size limit. We want the listing and packing test suites to build and pass on Windows as well, with the same checks: the exact "in use by another program" error, toolbar and repaint ordering, and nothing left open or written. That way a Windows build keeps the same coverage of these failure paths.

Right now `DataFileInUseEndsWithFrameworkErrorEnabledAndNothingOpen` calls `::open` with `O_RDWR | O_CLOEXEC` on the data file, takes `LOCK_EX | LOCK_NB` with `flock`, and later calls `::close` on the descriptor. The packing test does the same thing with a blocking `LOCK_EX`. None of this compiles on Windows. Even where it compiles, holding a file there probably means opening it with a restrictive share mode rather than an advisory lock. Two test files need this, so I'd rather not put `#ifdef` branches in each test. I'll move it into a shared support helper, `HeldFile`. It takes a path, holds the file for its lifetime, and reports through `Holds()` whether that worked, so each test can `ASSERT_TRUE` it before going on.

In the listing test I keep the writer in a `std::optional`. Then I can release it with `reset()` at the same point where the descriptor used to be closed, before the toolbar and `state.IsOpen()` checks. Windows brings another issue. A file that is held open probably cannot be overwritten there. `StartAtOrPastTheDataFileEndFailsTheCheck` loops over cases and rewrites the same data file each time, while the previous case's listing may still hold it. So the loop has to call `state.Release()` before it builds the next archive.

The packing side needs matching work. `WriteFailingPartWay` depends on `rlimit` and `<sys/resource.h>`, so it gets guarded out on Windows, since file-size limits are a POSIX feature. `EntryFileThatCantBeOpened` should hold the file only inside a scope around the `Pack` call and expect a `FrameworkError`. It should run `ExpectNothingWritten` only after the hold is released, so the file can be read back. The listing test should still check the exact error text and that nothing stays open.